The "hardware" option of CreateBrush is read but does nothing: the brush always ends up as an ordinary software bitmap. LoadBrush has no such option at all. When a display adapter plug-in can hold pictures as video bitmaps, both commands should be able to create or load a brush that lives on the adapter. The user should be able to name the display with a "display" tag, otherwise the current one is used. If the adapter can't or won't do it, the brush should quietly be an ordinary one. This lets drawing brushes on adapter-driven displays use the adapter's own fast path.

Right now CmdCreateBrush parses "hardware" into a local and then calls NewBrush, which knows nothing about it, so the flag is dropped. CmdLoadBrush turns the loaded pixels into a software bitmap with BitmapFromARGB as the very first step. Only after that does it wrap or build the alpha plane, and it applies globalAlpha to that plane. Every later failure path therefore has to delete the bitmap and mask it already made. Neither command has a way to say which display a brush belongs to. An adapter video bitmap is tied to the adapter's per-display handle, so the display has to be known.

For CmdCreateBrush I add a "display" object tag read with GetTableObjectID, and I resolve it through GetPluginDisplay only when hardware is asked for. That lookup happens before FreeBrushByID. If the display id is bad, the command fails without destroying the brush already in that slot. The actual work goes into a new NewBrushOn in the brush list code. It builds a solid ARGB buffer and asks NewVideoBitmap for a video bitmap, and if it gets none it falls back to NewBrush, unless the adapter refuses fallback. Keeping this out of the command keeps the command code thin, and the same path can be reused.

For CmdLoadBrush I reorder the work. The alpha plane, including the globalAlpha scaling or the plane built from it, is settled first. Then, if hardware is set, the adapter reports VL_ADAPTERCAP_HWBRUSHES, and the screen isn't being recorded, I resolve the display and call ConvertToAdapterBitmap. The transparent key and the alpha channel are folded in by the adapter, and hardwareFlags records which of the two was present. The conversion gets its own copy of the alpha plane from CopyAlphaPlane, and whatever copy remains afterwards is freed. That way a refusal leaves the original alpha intact for the software path. On success the original alpha is dropped, because the adapter bitmap carries it. Only if no bitmap came back do I call BitmapFromARGB as before. One side benefit: the early error paths no longer have a bitmap to clean up, so they shrink to freeing alpha.

One subtlety is AddBrush's transparent argument. Today it passes the key only when a mask exists. An adapter bitmap has no separate mask but still honours the key, so I pass transparent when the mask exists or when bitmap->driverOwned is set. After AddBrush, BindHardwareBrush marks the brush as hardware and stores the display, its number and its handle. It does this only when the bitmap really is driver-owned and otherwise clears the fields. That makes it harmless to call whenever hardware was requested, including when we fell back.

Elsewhere, the brush struct needs the hardware, hardwareFlags, display and saved-pixel fields. Something also has to handle a display closing under its brushes: free those brushes, or read the pixels back before the adapter bitmap goes and rebuild it later. That is what DisplayHardwareBrushes is for, and the display open and close code still needs a look to make sure it calls it. Vector brushes keep their loaded source as before; I'd probably check that a hardware request on a vector image behaves sensibly.

Tests should use the probe adapter plug-in. CreateBrush and LoadBrush with hardware should produce a driver-owned bitmap, and the ARGB and flags handed to the adapter should be checked. The key and alpha should survive: the flags, and that transparent pixels don't draw. A refused conversion should give a normal brush with its alpha or mask intact. With no adapter the brush should stay ordinary. A bad display id should fail while leaving an existing brush untouched.